Tests that cover profile scanning, loading and caching have no shared, realistic user container to run against. Each test builds its own LUT files or database rows by hand, so the failure cases (a truncated file, a file enciphered with another key, a packet with no payload, a file that is not XMP, an empty file) are covered unevenly or not at all. I want one test helper that lays out a complete container under a given root. It should hold valid and broken camera and film profile files, plus matching film, print and camera databases, so tests can check both good and bad paths against the same known layout.

The test helpers already have the pieces: they render identity and inverted LUT PNGs, write ".clut" and ".mlut" files, build profile packets, encipher payloads, and insert camera vendors, models and profile rows straight into a database file. Nothing puts these together into a whole container, though. So every test that wants "a user folder with some profiles in it" rebuilds that by hand, and the broken-file cases fall out of step with one another. I want a single function that takes a root, builds everything, and returns the paths it wrote. Tests can then refer to files by role instead of hard-coding names.

The return value is a small struct holding valid and broken camera paths, valid and broken film paths, and the two cache folders. All paths are relative to the root and look like the records' local_path values, for example "/LUTs/film/three.mlut". That way a test can compare a path directly with what a storage reports, and prefix the root only when it touches the disk. I create both cache folders up front, since those folders are probably expected to exist before anything is written into them.

The valid set stays small but covers real variety. There are two camera files, identity and inverted, at LUT level 2. There are two film files. "three" holds three LUTs (identity, inverted, identity) and sets a blending mode and an impact value. "one" holds a single inverted LUT. The broken set is the same for camera and film, so I write it in one loop. It has five files: the first half of a valid file's bytes, a packet enciphered with a key that differs from the real one, a packet with no payload, plain text that is not an XMP packet, and an empty file. I keep the order fixed so a test can index into the vector. The header comment records which valid file comes first.

For the databases, I write film records through the real writable film and print storages instead of raw SQL. That keeps the schema and versioning owned by the storage code, and it follows the print storage holding the film records too. update_profile returns a truthy value on failure, so I throw on failure and the set-up fails loudly instead of leaving a half-filled database. These storages live in their own scope so they are closed before the camera part begins. The camera storage has no public insert for vendors, models and rows. So I open it writable only so it creates its tables, then reuse the existing direct-insert helpers: vendor "arri", model "alexa", and one published row per valid camera file. Each row's id, caption and format_id come from the file stem.

Extracting the stem with rfind on '/' and '.' is enough here, because every path is one I build myself with a single extension. The new includes are the three ProfileStorage headers and the profile key header. I take the key from there and flip one byte to get the "wrong key" copy. The declaration and struct also have to go into the helper header.

Tests built on this should pin down a few things. A scan of the container yields exactly the valid files. Each broken variant is rejected without stopping the scan or breaking the others. The database records line up with the files on disk. A quick sanity test of the fixture itself is worth having too: it should confirm that the film, print and camera storages each list the expected ids, so later failures point at the code under test and not at the set-up.